The high-score window has an Upload label that is hidden. The automatic-upload setting is read when the window shows, but nothing is ever sent. Players cannot send the table they are looking at to the game server, and they never see the server's news that comes back from it.

Wanted: show the Upload label. Clicking it asks the player first, and after a yes it sends the table as it is shown. Once that upload finishes, the table on screen is read again from its file. When automatic upload is on, showing the window starts an upload without asking. Any news the server returns goes to the news window.

Right now the constructor creates Button2 with the caption "Upload" and then hides it with setShown(false). FormShow reads autoUpload_ but does nothing with it; a comment marks where the start would go. The form also owns a ClientTimer of 250 that is never enabled. The pieces of the upload are laid out, but nothing connects them. I plan to give the form a HighscoreUpload member that owns the connection and the ClientTimer poll. The form passes it three callbacks: ShownTable, EnableUpload, which toggles Button2 while an upload runs, and ShowNews. I am keeping the network and poll logic out of the form because the form is already busy with layout, name entry and resetting tables.

The upload has to send what the player sees, so shownTable builds an UploadTable from the labels. Kind is "A" for type 1, otherwise the start height as a number. For rows 1 to kHeightEntries it takes the Spieler and Punkte label texts and converts them from 1252. The manual path in Button2Click first asks for confirmation with HSUploadPrompt and returns on any answer but Yes. It then starts the upload with a completion callback that reloads LoadATyp or LoadBTyp(StartHeight), so the table shows the file as it is afterward. The automatic path in FormShow calls Start(false) with no callback. I am reading the bool as "asked by the user", but that is my inference and needs checking in HighscoreUpload. ShowNews is an empty std::function until program start sets it, so the lambda checks it before calling.

Tests should pin down several things. The layout should show Button2 visible and enabled. Upload.ClientTimer should be off, with interval 250. A No answer should send nothing. A finished manual upload should reload the shown table. The kind and the twenty rows should match the labels. The header comment, the field and the AutoUploadOn comment also need updating.